Closing the main window does not stop a long operation that is still running if it was started from another window, such as a procedure edit. It only stops one started through the main window's own handlers. Closing should always end any running long operation, whichever window launched it.

Today MainWindow::Run increments busy_ around RunHandler. closeEvent sets main_.stopFlag only when busy_ is above zero. That counter only sees handlers dispatched through this window's Run. A long operation started from another window, probably one that calls RunHandler or the console directly, never bumps busy_. So closing the main window leaves stopFlag at 0, and that operation keeps waiting while FormClose runs under it. I could try to share the counter across windows, but the console is the one owner of stopFlag. Setting the flag unconditionally on close is simpler and covers every caller.

The counter then has no purpose. I am removing busy_, the Busy() accessor and the bookkeeping in Run, and other callers of Busy() still need a look. One edge case: when nothing is running, setting stopFlag is harmless only if later operations reset it before starting. I still need to confirm that. A test should start a long operation from a secondary window, close the main window, and check that the operation ends.